Consoles at other control-room desks can follow a radio's traffic through the broker, but today the traffic record has no way to say that a desk's command was refused by the radio's owner, or which desk sent, refused or acknowledged something. Operators and the history need both, to tell who did what.

TrafficKind today ends its command group at CommandOutcome (20), which records what became of a command written to the radio. Then come the check-in timer kinds at 40 and 41. TTrafficEvent carries text and the raw frame, but nothing about where an action came from. With positions now able to send commands, the owner may refuse them, for example when positionsMaySend is off. A refusal is not an outcome of a written command, because nothing reaches the radio. So it needs a kind of its own, CommandRefused, with the text giving the reason. I give it the value 30 rather than 21 so it sits in its own range and existing numeric values stay stable for stored history.

I also add a position string to the event. It stays empty when the action happened at this console, so local events need no change. The kind-name table in the other file grows to 23 entries and maps the new kind to "command refused". The history storage and the bus serialisation probably need a look so that position survives round trips. Tests should check that a refused command shows up on the sender with its reason and its position, and that acknowledgements name the desk they came from.